In the message editor, pasting one line into a text line inserts it, pushing the note column right, even though typing there overwrites and stops at the 16th place. After Save As, the label still shows the old file name. And when a signal (such as a terminate request) closes the program while the editor holds unsaved edits, those edits are silently lost. A one-line paste should behave like typing, and the label should show the file now being edited. On a signal, the unsaved edits should be kept in a separate, clearly named file, never over the loaded one, and the operator should be told where they went.

Today `CampoTesti::keyPressEvent` does all the placing of typed characters itself. With a selection in overwrite mode that lies inside the number and text places of one text line, the typed text replaces it and is padded with blanks to the selection's width. Otherwise each character overwrites the next one while the cursor is before `FineTesto`, and a character that would land at `FineTesto` is refused with a beep. A paste never goes through that path. It reaches `QPlainTextEdit::insertFromMimeData`, which only inserts, so the guard that keeps the note column in place does nothing for pastes.

The fix is to move the placing logic out of `keyPressEvent` into a private helper, `scrivi`, and call it from two places. `keyPressEvent` calls it for printable text that is not a Ctrl command; AltGr is still allowed. An override of `insertFromMimeData` calls it when the box is in overwrite mode and the clipboard text is non-empty and holds no `\n` or `\r`. I keep pasting limited to one line on purpose. Overwriting across line breaks has no clear meaning in a column layout, so multi-line pastes and pastes in insert mode keep the standard behaviour. `keyPressEvent` then only computes `campo` for the Backspace and Delete handling.

The Save As problem comes from `Command1_Click`. It updates `salvato_` and the comment but never `Label1`, and the dialog keeps no path of its own, so it cannot know which file it now edits. I add `percorso_`, set it in `Form_Load` and again after a successful Save As, and refresh the label there. The signal copy needs this path too, so that it lands beside the file actually being edited.

For the signal, the editor cannot ask the operator anything, because `ChiudiSuSegnale` closes the window at once. I add `SalvaSuInterruzione`, which returns an empty string when `Modificato()` is false. Otherwise it builds the same bytes a normal save would, using `ContenutoFile` with `SenzaACapo(Commento())` and `CorpoComeNelFile(TestoCorpo(), vuotaInFondo_)`. It writes them to `<base>-non-salvato-yyyyMMdd-HHmmss.vlt`. I never overwrite the loaded file, because the operator did not choose to save. It first tries the loaded file's folder, then the working folder in case that one is not writable. It returns a line naming where the edits went, or, if both writes fail, that they were lost along with the last error. Using `completeBaseName` keeps a name with dots readable.

In `ChiudiSuSegnale` I go through the top-level widgets before closing. For each visible `EditaMessaggi` I pass any non-empty message to `Operazioni::AnnunciaInterruzione`. This still runs after the early return for a job in progress, so that case stays as it is. The header comments for both the editor and the signal function need updating to match.

The tests should pin down four things. A paste of "-Mondo e altro ancora" at place 7 after "Ciao" must give exactly "001Ciao-Mondo e alt*": it overwrites, stops at the 16th place, and leaves the note column alone. After Save As, `Label1` must show the new path. A SIGTERM raised while the editor holds a typed change must leave the loaded file byte-for-byte unchanged and produce exactly one `ed-non-salvato-*.vlt` holding the edited line, written with CR LF. Since the test installs signal handlers, it must restore the default handlers afterwards.